When a second launch hands its arguments to a running instance that is already shutting down, the launch can vanish. The ending instance may still accept the connection and read the message, and the second launch then exits believing it was handed over, so nothing opens. A launch should either really be taken by the running instance or else wait and run in its place once that instance is gone.

Today a later launch connects, sends its message, shuts down its write side and reads until the primary closes. It then reports HandedOver no matter what happened. A primary on its way out can accept and close without ever acting on the message. On exit, on_exit only leaves the listener and socket file to the process's end, so that window stays open all the way to the last moment. The fix has two sides. The primary answers with an explicit byte once it has taken a launch, and the client counts only that answer as a handover. The primary also gets a way to stop taking launches early: it closes the listener and removes the socket, but keeps holding the lock until destruction.

I would rather keep the lock than drop it early. That way a waiting launch never becomes a primary beside the old one. It waits on the lock and takes over when the old process ends. The new call, stop_taking_launches, has to be idempotent, and it must not run on the listener thread, because closing the listener needs to be coordinated with a launch that is in flight. That is why I give it a stop mutex, plus a taking mutex that guards a stopping flag, which the listener probably checks before it answers. The plugin calls it from an exit-begins hook, and again from on_exit for an end that never ran the loop. On the client side, once an instance has declined a launch, the launch must not be sent again, because that could repeat it there; from then on only the lock is awaited. The test should use a fake ending instance that reads the message and closes without answering. If that instance then drops its lock, the launch should become primary. If it keeps the lock, the launch should neither run beside it nor report a handover.